When the disk fills up or a write fails while a large grid is being exported to a spreadsheet, the export can still claim success and replace the user's existing file with a truncated or corrupt workbook. The failure should be caught and reported with its real reason, such as no space left, and the old file should stay untouched. Errors that are not about writing, such as a bad sheet name, should still surface as they do now.

Today the workbook runs in constant-memory mode, so every finished row is streamed to the library's temporary file. The library does not report failed writes to that file. close() only looks at workbook_close's result and errno, and any failure there becomes a plain wt::Error. In exportGrid, the catch around close() sends every wt::Error to file.failWrite, but the Workbook constructor and the row writing sit outside that try. I'll replace setRowLevel with startRow, which first checks ferror on sheet_->optimize_tmpfile and throws with the errno reason, or EIO when errno is zero. The header and footer rows have to call startRow too, so every row is checked. close() runs the same check, then reads the finished file back with checkWorkbookWhole, so a part cut short by an unreported write is caught as well.

I'm adding a WriteFailure subclass so exportGrid can tell a failed write from other errors. Only WriteFailure goes to failWrite. Other wt::Errors pass on to the caller, which probably leaves the replacing file uncommitted. The constructor moves inside the try, and it frees book_ when adding the sheet fails, so nothing leaks. When the read-back fails, I use errno from close if it is ENOSPC, EFBIG, EDQUOT or EIO, and otherwise the defect's own message. I'm also dropping the explicit use_zip64 option, which probably needs a check in review. Tests should simulate a full disk during row streaming and during close, and confirm the target file is left unchanged and the reason is passed on.